The coordinator starts even when its configured token is one that no client could ever present. Today a --token of only spaces passes, and so does a token, from the flag or the file, with blanks at its ends or a control character. The result is a coordinator that nobody can authenticate against. Such tokens should be rejected at startup with a clear usage error.

Right now main only refuses a --token that is empty. The token from --token-file is accepted if read_token_file returns one, and I should check what that function trims. Clients send the token in a header. A header value loses leading and trailing blanks and may not carry control characters. So a token that starts or ends with whitespace, or holds a byte below 0x20 or 0x7f, can never be matched. The server runs, but every client is refused. I widen the --token check so that a blank-only value is refused, using find_first_not_of over space, tab, CR and LF. Then I apply one check to whichever token was chosen. It tests front and back with std::isspace, casting to unsigned char, and uses the same control-character test the Routes identifiers use. The front and back checks are safe because the token is never empty at that point.

I check after choosing the token so that the file path gets the same check. Putting it only in the --token branch would miss the file. Tests should cover: a blank token, a leading space, a trailing tab, an embedded control byte, and a file token with an end blank if the reader keeps it. All of these should give the usage error, while a normal token starts.